Symbol handling is slow on large libraries. For every row, `IsSkippedSymbol`, `HostFunctionName` and `PBFunctionNameFromSymbol` run over the name, and they build throwaway strings or try several prefixes one after another. Libraries can hold hundreds of thousands of names, so this cost adds up. I want these three functions to be cheaper per name. Their results must stay exactly the same for every input, because the names they produce must still match the host's exports. I also want tests that show the output is unchanged, not only for a few hand-picked examples.

Today `HostFunctionName` works in several steps. If there is an "@", it copies everything before the last one into a new string and drops every "@" along the way; otherwise it copies the whole name. It then skips leading characters until it reaches a letter or "_". Next it builds a second string, turning spaces into "_" and keeping only letters, digits and "_". `PBFunctionNameFromSymbol` calls all of that and then erases one leading "_", which shifts the whole string. `IsSkippedSymbol` checks 0x7F and then up to five `StartsWith` calls in a row. None of this is wrong, but it allocates and compares more than it needs to, for every symbol.

My plan is one private helper that does a single pass. It narrows the view to the part before the last "@", makes one output buffer the size of that view, and skips the leading characters. If a flag is set, it drops a single "_" at that point. It then writes the kept characters straight into the buffer and shrinks the buffer at the end. Both public functions become thin wrappers around it. I prefer this to keeping `PBFunctionNameFromSymbol` on top of `HostFunctionName`, because the layered form pays for an extra erase. For `IsSkippedSymbol`, the empty name returns false, and 0x7F or "?" in the first byte returns true. Every other skipped prefix starts with "__", and its third byte picks the one candidate to compare, so each name needs at most one text comparison.

A few edge cases need care. The helper must skip "@" inside the view, just as the old code removed it before scanning, and I need to confirm that skipping it is enough. Dropping the underscore after the scan must still give "x" for "9_x". A space can never be the first kept character, because the scan stops only at a letter or "_". That means the converted "_" cannot be dropped by mistake. Names shorter than three bytes that begin with "_", such as "__", must not be marked as skipped, and neither must near misses like "__imp" or "__real".

The existing example tests are not enough to prove nothing changed. I will add a reference version written as the rules read, step by step. It is essentially the old algorithm with plain `std::string` work, plus the old chain of prefix checks. The test compares all three functions against it for every name of up to five characters drawn from "_@a1 $?" and 0x7F, and it also checks a list of full and cut-off prefixes. The expected PB name is the reference host name with one leading "_" removed.